This program cannot open disk images whose format is not recognised, such as a partitioned disk made with mke2fs and sfdisk. It should open them using the preset geometry that the raw-geometry question offers, so these images can be worked with too.

Today main builds its OpenRoadQuestions with all five entries null and hands them to OpenImageRoad. For an image with a known format, none of the questions matters. For an unrecognised image, the open probably reaches the raw-geometry question in the fifth slot. With nothing there to answer, it most likely counts as a refusal, so rc is non-zero and main gives up.

This program runs without a user to ask. The simplest fitting answer is a small function that leaves the ImageGeometry untouched and returns true, so the preset values stand. I would rather not change how OpenImageRoad treats a missing answer, because other callers may depend on it. The other four slots stay null. One weakness is that the preset geometry can be wrong for an odd image, and nobody here can correct it. A test should open a partitioned mke2fs/sfdisk image and expect rc to be 0, and a known-format image should still open as before.